Both the HTTP connection code and the MCP session code need to run a blocking handler on the blocking pool and then resume on the caller's executor. Each does this its own way today: the HTTP side has private helpers, and the session has its own pool wrapper. That duplicates a subtle piece of lifetime handling. I want one shared way to do it that both places use, with the same behaviour as now. Handler and guard exceptions must still turn into 500 responses.

Today this file defines two local helpers. `call` wraps the callable in a coroutine so that the callable lives in the coroutine frame. The comment notes that a capturing lambda coroutine would not keep it there. `run_blocking` then `co_spawn`s that coroutine onto `blocking_` and awaits it with `use_awaitable`, so the handler or guard runs on the pool and the connection coroutine resumes on its own executor. The session does the same thing separately through `handle_on_pool`. I would rather have a single helper in common code that takes an executor and a callable. Both call sites, the route handler and the route guard, would then await that helper instead of a file-local copy.

The lambdas capture by reference (`request_`, `handler`, `guard`). This stays valid only because the caller is suspended until the callable finishes, and the shared helper has to keep that contract. It also has to let an exception from the callable come back out of the `co_await`. Otherwise the existing catch blocks, which log "handler failed" or "guard failed" and produce `Response::empty(500)`, stop working. The guard returns `std::optional<Response>`, so the helper's result type must follow the callable's return type, as `std::invoke_result_t` does now. Once the local helpers are gone, this file no longer needs the `co_spawn` include, but it does need the new common header.

Tests should check that a handler runs off the connection's executor and that the response still goes out afterwards. A throwing handler and a throwing guard should each give a 500. A guard returning nullopt should let the request through, and one returning a response should refuse it. The session path should also be checked to still answer `call_server` requests.